Keyboard shortcuts are sometimes missed. This happens when the modifier keys are already released by the time the key is processed, for example with typed-ahead input or scripted chords. Shortcuts should match using the modifiers that were held when the key was pressed, so that queued and scripted input behaves like live typing.

Right now HandleKey takes only the key and the window. It asks window->GetModifierKeys() for the current modifier state and tests bits 4, 1 and 2 for Ctrl, Alt and Shift. That is the live keyboard state at read time, not the state when the key was pressed. When a key sits in the queue behind the release of its modifiers, the accelerator lookup sees no modifiers and misses. A headless Chord that presses and releases everything before pumping would show this clearly.

The fix is to give HandleKey the modifiers carried by the key's own event and test them with the named QWF_MOD_* bits instead of literal numbers. Every caller has to pass them. The KeyDown path already has its mods, and the F10 SysKeyDown path can mask e.flags. While in that code, I also plan to stop accelerators from stealing Ctrl+A/C/V/X/Z from a focused edit line.

A test should play a Ctrl chord through Chord and expect notification 336 with the right command id.